The logging tests are split across a fixture and two small cases whose only difference is where output goes, which is more ceremony than the behaviour needs. I want them folded into one plain test that checks, in order, that the switch gates SDK logging but not banner lines, with a sink and on standard output, one line each. This matches the leaner style the other test files are moving to.

Today `LogTest` is a fixture. Its `SetUp` installs a sink that collects lines into a vector, and its `TearDown` clears the sink and turns logging off. One case checks that `sdkLog("hidden")` is dropped while logging is off and that `writeLine("banner")` still comes through. The other case clears the sink and captures stdout to check that each call ends in a newline. The fixture exists only to share setup and cleanup, and the second case immediately undoes part of that setup.

I'll make this a single `TEST` that owns its state. I install the sink inline and have it append each line plus a `|` to a string, so line boundaries stay visible even for "\nshown", which carries its own leading newline. Then I clear the sink, capture stdout and check "纬度：39.9\nx\n". At the end I turn logging off again, because nothing tears down after the test. EXPECTs don't abort, so that cleanup still runs if a check fails. Once the fixture is gone, `<vector>` is no longer needed directly, but `std::string` still is, so I should confirm the log header still provides `std::string`.